The TV page and the radio page each carry an identical copy of the code that sets and kills timers on the frame's window for their digit-entry helpers. The two copies can drift apart. Put the logic in one shared place so both pages behave the same.

Today the CTvPage constructor gives CTvDigitEntry's hooks two lambdas. One fetches Frame().FrameWindow() and calls plat::SetTimer, returning true only when there is a window and SetTimer gives non-zero. The other calls plat::KillTimer only when a window exists. CRadioPage repeats these lines word for word for CRadioDigitEntry. Both pages derive from CShellPage, which already holds m_frame, so the base class is the natural home. I add two protected members there, SetFrameTimer and KillFrameTimer, and each page's hooks become one-line forwards. I keep the logic as a page method instead of pushing it into the digit-entry classes, because those stay decoupled through their Hooks struct.

The edge case to keep is the missing window. Setting a timer must return false and set nothing, and killing one must do nothing. CShellPage's source now needs platform/win/message.h for SetTimer and KillTimer. Tests should check that a timer reports false with no frame window and true once a window exists.